The volume window tests open the window by calling the main form's knob handler directly with raw arguments. That skips the real path a user takes, a mouse press on the pictured knob, so a broken event hookup or coordinate mapping would go unnoticed. The tests should press the knob widget the way the other window tests do, using the shared test support. The layout test also checks fixed sizes and captions that belong elsewhere, and its wedge check stops a few columns short. It should prove the wedge reaches the picture's last column, stays clear above its edge, and that the bar sits where the slider says.

Right now `openByKnob` and the `knobZone` data test call `f.Image1_MouseDown(button, 0, x, y)` on `Form1`. That runs the handler's logic but not the mouse event that reaches the `Image1` widget. So the tests would still pass if the press were never routed to the handler, or if the widget mapped positions into the knob's coordinate space wrongly. The file also pulls in QtTest, QApplication, QPushButton and `Form1.h` by hand, while the other window tests probably share a common header.

I'll include that shared window-test header and use its `press` helper. It takes the `Image1` widget, found by object name through `windowtest::widget`, and sends a real press with the button and a `QPointF` position. I keep the same positions the old calls used, such as 5700, 4200 for the knob. That way the helper, or the widget it reaches, has to turn those numbers into the knob's own coordinate space, and I need to check that it does. Keeping the direct handler call would be simpler, but it would keep testing the wrong layer. In `knobZone` the form is not shown today, so I have to call `f.show()` before pressing. Event delivery and the visibility check should run on a real, visible window. The button comes from the data row as an int, so I cast it with `Qt::MouseButton(button)`.

In `layoutAndFlags` I drop the checks on objectName, the 216×78 size, the ScaleWidth and ScaleHeight properties, and the Close caption on `Command1`. That is fixed layout detail, probably covered by the shared layout checks, and it is not the volume window's behaviour. I keep the title and the stays-on-top flag.

The wedge check needs to get tighter. A ScaleWidth of 129 means the last column is 128. Checking column 125 would not catch a wedge that ends one or two columns early. So the test should confirm that column 128 is black at rows 20 and 7, that it is not black at row 3 above the slope, and that column 10 at row 3 is still not black. The bar position check stays as it is: 66 for a slider value of 60, with the orange pixel at bar + 7, row 2.